Two situations in the stereo road still need to be shown to behave. The first is channels that part while the left engine is changing core. The second is channels that part just after a change of core kind, before a worker has built a right engine that fits. In both, the audio thread must not allocate, and the right output must match what one engine would play given the left input up to the parting and the right input after it. Separately, a core change requested in host blocks longer than its hand-over delay must complete in the very next block, without allocating in real time, and also work offline.

The existing parting test builds its plug-in through a helper struct local to that test. The helper opens the statically linked shell with distortion, oversampling and mismatch at zero and the fixed input reference, then activates it at 48 kHz with a maximum of 512 frames. It joins the warm thread and starts processing. The new tests need the same setup, so I will lift the struct to file scope and give it three additions. The first is a maxFrames argument that defaults to 512, so the old test is unchanged. The second is a way to set a parameter the way host events do: store the value and raise paramsDirty so the next block takes it. The third is a way to behave like a machine that keeps up: before each block, wait until both road engines report workerIdle and, optionally, until the spare engine is no longer QUEUED.

The spare wait has to be optional. In the "after a change of channel" case I deliberately hold the workers so that no fitting right engine can be built. Waiting on a QUEUED spare then would never return, so during the hold I pass false.

The parting test covers two cases on a 33600-sample run in blocks of 480. In the first, Channel changes at 3840 and the channels differ from 4800. I expect them to part exactly there, with engineR->switching() true, because the right engine takes the left one's state and asks for the same change. In the second, the change comes at 480, the workers are held from 8640, and the channels differ from 10560. The hold is released four blocks later. The channels must stay one until then: parted must be at least partAt plus four blocks, and the right output must equal the left output byte for byte up to the parting.

In both cases I count allocations only from partAt on, and I want zero. The oracle is a mono instance fed the left input up to the parting and the right input after it, with the same Channel change at the same block. Its output must match the right output exactly from the parting on. At the end, the right engine's current core must report chOf() of 2.

For long blocks I run 8192, 16384 and 32768 frames, activating with that size, each in real time and offline. I request the channel change in block 1 and expect engineL no longer switching by block 2, with the new core taking over at that block's first sample. I also expect chOf() of 2 at the end and only finite output. Allocations are asserted zero only when not offline, since an offline host allows waiting.

This test probably depends on how activate sizes the engines. It should compute the capped buffer length (maxFrames capped at 1<<18, plus 16) before creating the engines and pass it to engineNew, so that the hand-over fits a long block. The old rightFor field goes away there, and what replaces it still needs a look. The audio-thread session also changes: its "channels part during a core change" row loses its true flag, and rows for changes of mind and for runaway state during a change are added. Those rows have to pass together with these tests.